Dependency trees that are stored and loaded again must come back identical, including properties that point at another node (such as an empty node's antecedent). Today a node-valued property can only be set by name, so repeated names and references to not-yet-loaded nodes cannot be rebuilt faithfully.

Right now DepTree offers add_property only for text, which always appends a new entry. For node values there is only set_property(name, DepTree*), which looks up the first property with that name and overwrites it, appending only when the name is missing. A loader reading properties back in order cannot use that: two properties with the same name would collapse into one. And the referenced node may not exist yet when its property is read, so the pointer has to be filled in later. The only way to do that today is by name, which has the same problem.

I'll add a node overload of add_property that always appends, and have set_property's missing-name branch call it so there is one place that builds node entries. I'll also add set_property_node(k, node), which points property k, counted in order, at a node and clears its text. I'd rather check k against properties_.size() and ignore an out-of-range index than index blindly, since the index comes from stored data. The loader probably appends placeholders first and patches them once every node exists. The test should store a tree with an empty node and its antecedent, load it, and check that the printed result format matches and still shows "(ante 1)". It should also check that every truncated form is refused.